Tag writes into a track's media file are not checked well enough before the copy replaces the original. A copy cut short, for example by a full disk, can still pass because its headers report the same length. A track whose file is a symbolic link has the link replaced by a plain file. Setting the comment of an MP3 can overwrite comment frames that other programs keep under a description. A file that disappears while a change is in progress is silently skipped. Callers also cannot tell in advance whether a write can succeed. The replacement should happen only when the copy holds the same media and the values just written.

Right now `writeMediaFile` takes `track.location` as the path and skips the track when `fs::is_regular_file` says no. It checks the original with `readsWhole`, copies it, and opens the copy again in `writeMpeg` or `writeMp4` to set the tags. It then accepts the copy if `readsWhole` succeeds and the audio length in milliseconds matches. That length comes from TagLib's audio properties, which are probably worked out from headers. A copy that was cut short while its tags were saved can therefore report the full length. Nothing checks that the title or comment actually landed in the copy.

I will measure what a tag write must not touch. That is the audio length plus the count of bytes that are not tags, and I will compare both. For MPEG, the media bytes run from `firstFrameOffset` to the end of the file, minus 128 bytes for an ID3v1 tag and minus the APE tag's complete size when it has a footer. For MP4, TagLib gives no such figure, so I will walk the top-level boxes myself and add up the sizes of the `mdat` boxes. The boxes must cover the file exactly. I handle the 64-bit size form (size 1) and the size 0 form, which runs to the end. A box smaller than 8 bytes or running past the end gives -1, and -1 leads to a refusal. I take the "before" measurement from the copy, opened with properties, just before its tags are set. That way, for MPEG, one open does both jobs, and the measurement describes the exact bytes the write starts from. After the save, `readsBack` opens the copy fresh. It needs the measurement to be equal, and it also needs title, artist, album, genre, comment, year and track number to match what was written.

The comment needs its own handling. `ID3v2::Tag::setComment` probably writes into the first COMM frame, whatever its description. That can destroy an encoder's loudness frame. I will treat the comment the user sees as the COMM frame with an empty description. I remove every such frame, add one in UTF-16 with language "eng" when the value is not empty, and leave frames that have a description alone. The read-back must compare against that same frame, not `tag->comment()`, or the check would be looking at a different frame.

For symbolic links, `fileOf` calls `lstat`. It returns a regular file as it is and resolves a link with `fs::canonical`. An empty result means there is no regular file to write. The copy and the rename then work on the resolved path, which probably leaves the link as a link. I still need to confirm that the copy's name and the rename target are built from `path`, not from `track.location`.

A missing file used to be silently fine, and that was wrong once a change had already begun with the file present. So `writeMediaFile` takes `fileWasThere` and refuses with "is gone" in that case. Callers get a cheap `checkMediaFile` to use beforehand. It reports whether there is a file, and it uses `access` to require read access on the file and write plus search access on the folder that will receive the new file. Every caller of `writeMediaFile` has to change to call the check first and pass along what it found. The header comment also needs updating.

The tests should pin down several cases. A link must still be a link after a write, and its target must carry the new tags. A copy whose media bytes shrink must be refused and the original left as it was. A COMM frame with a description must survive a comment change. A file deleted between the check and the write must give E_FAIL. An unwritable folder must fail `checkMediaFile`. An MP4 whose boxes do not add up to the file size must be refused.